After a long summarize request, the session gives free memory back to the system a second time on the I/O thread, once the answer has been sent. That call walks the whole heap and stalls every other connection on that thread. The trim should happen only off the I/O thread.

In `Session::Dispatch`, the worker lambda already runs the summarize route. It then drops the request body and the `BudgetHold`, and calls `malloc_trim(0)` when `self->trim_` is set. All of that happens on the worker, before the answer goes back. `Session::OnSent` then repeats the trim: after `Finish(status)` it checks `trim_`, clears it, and calls `malloc_trim(0)` again, this time on the I/O thread. That second call adds little, because the memory was already handed back on the worker. It still costs a full heap walk on the thread that serves every other connection, right when that thread should move on to close, linger or read the next header.

The fix is to drop the trim from `OnSent` and leave the one in the worker lambda. I will extend the worker's comment so it says why the trim lives there. `OnSent` was also where `trim_` went back to false. I still need to check where `trim_` is set, and whether something else clears it per request. Otherwise a later short request on the same keep-alive connection would trim too. A test on this is awkward, since `malloc_trim` has no visible result. The change probably relies on review more than on a new test.